The reference model that the tests check the effect against carries its own private copy of the compressor math: decibel conversion, one-pole smoothing, the time-constant formula, stereo key linking and the biased envelope. The same math is needed elsewhere, and keeping separate copies invites quiet drift between them. The model should use one shared, double-precision compressor definition, with sample-for-sample identical behaviour: same linking, same attack/release choice, same handling of non-finite keys, same reset on resume and same makeup. The model should also stop recomputing the smoothing coefficients on every frame.

Today `ReferenceModel` keeps a raw `envelope` seeded with `kBias`. Its `gainForKey` rebuilds the whole gain computer on every frame. It rectifies the key, adds the bias, converts to dB, subtracts `thresholdDB`, clamps at zero, and skips the envelope update when the over amount is not finite. Otherwise it re-biases and picks `attackMs` when the over amount exceeds the envelope, or `releaseMs` when it does not. It then calls `coefficient`, which does an `exp` per sample, and finally turns `(slope() - 1) * amount` back into a linear gain. The helpers `coefficient`, `onePole`, `linearToDB`, `dBToLinear` and `linkedKey` are free functions in `kref`, so nothing else can share them without copying.

I want the dynamics in one place that the model only drives. The plan is a compressor object from the shared reference header. It holds the attack and release coefficients, the threshold, the slope 1/R and the running envelope. Its gain call replaces the body of `gainForKey`. The model keeps what is its own business: parameter decoding, sample-rate validation, block processing, makeup, and the `lowestGain` bookkeeping that tells tests whether a run really compressed. I could have moved only the free functions and left the envelope logic in the model. That would still leave the attack/release decision and the bias arithmetic duplicated wherever else a reference compressor is needed.

Holding coefficients means they have to be refreshed whenever their inputs change. I add a `configureDynamics` step. It passes attack, release and `sampleRate` to the compressor's rate setter, copies the threshold, and sets the slope from `ratio`. I call it at the end of parameter setting, which runs for every index, including the default branch; that is harmless. I also call it after the sample rate is accepted. An invalid rate still returns early, so the old coefficients stay in force, as the old code effectively did. The comment on rate changes promises that the envelope keeps its value. I need to check that the shared rate setter touches only the coefficients and never resets the envelope. I also need to check how the compressor is initialised at construction. If the model's defaults are not pushed into it before the first block, the coefficients or slope could be unset or wrong. I should probably call `configureDynamics` from the constructor, or confirm that one already runs.

`resume` now writes the shared offset constant into the compressor's envelope instead of `kBias`. That constant must have the same value, 1e-25, or the first frames after a resume shift slightly. Makeup goes through the shared dB-to-linear conversion. Key linking becomes the compressor's static link function, applied to the sidechain pair when `useSidechain` is set and to the main inputs otherwise. It must keep the exact comparison: the second magnitude wins only when the first is strictly less. So a NaN in the second channel alone is ignored, and a NaN in the first propagates.

The shared gain routine has to reproduce the old edge behaviour precisely. A NaN or infinite key must leave the envelope untouched while still producing a gain from the held envelope. The clamp must be `over < 0` to zero before smoothing, and attack must be chosen only on a strict `over > envelope`. Because the coefficients are now precomputed rather than evaluated each frame, the results should be bit-identical when the same `exp(-1000 / (ms * rate))` expression is used.

Tests should pin several things. Block output must match recorded values from the old model for steady, transient and silent input. A mid-run rate change must keep the envelope continuous. An invalid rate must be ignored. `resume` must return the envelope to rest. NaN must be handled correctly in either key channel. `lowestGain` must still fall below one on a signal that exceeds the threshold.